When a label quantity is typed with a few digits too many, the label commands accept it: after the settings window, the print dialog opens and the job starts writing pages. It can run for hours with no way to stop it, and if the output goes to a file it can fill the disk. A job of more than a hundred thousand labels should be refused right after the settings window, before the print dialog appears. The user should get an error that gives the count, such as "The number is too big!: 100001". Part, stock and result labels should all behave this way.

Every label command goes through `ask_print_labels`. It shows the settings window and reads the settings back. It returns quietly if neither linear nor rectangular items are chosen. Otherwise it goes straight to `dialog.execute` and prints. Nothing checks how many labels the job will make, so a quantity with extra digits becomes a real job. I want one bound, `max_labels_per_job` at 100000, checked inside that shared function. Jobs of exactly 100000 still print; only larger ones are refused. The check goes after the "nothing selected" return, so that case stays silent. It goes before the print dialog, so no printer is ever opened. The error is built from `txt_number_too_big_short`, then ": ", then the count, and is shown with `show_error`.

The count has to come from each caller as a new parameter. `settings.number_of_pieces` cannot serve for parts and stock, because those callers fill it from `count_pieces_1d`. Probably that counts only linear pieces, so a large run of rectangular items would slip past. Those two callers pass `count_pieces()` instead. For result labels, `number_of_pieces` is already the full label count from `count_result_labels`, so that caller passes it. I still need to check that `count_pieces` cannot overflow when many large quantities are summed.

The test should drive the settings window by clicking Print and answer one message with OK. It then checks that exactly two dialogs appeared: the settings window and the error, and no print dialog. It covers three cases. One part of 100001 is just over the bound. Two parts of 4000000000 each have a sum that passes 32 bits; the expected message shows 2147483647, which pins that the total saturates rather than wrapping to a small number that would get through. A stock quantity of 1000000 covers the stock path.